Rewriting the metadata block gets slow when a file has many entries or strips. Every span of bytes that something kept points at is recorded and searched one by one, and freed room is re-sorted and re-joined each time a stretch is freed. The cost grows roughly with the square of the entry count. Zero padding at the end of the block is also added as room without being joined to freed room next to it or kept in order.

I want freeing, pinning and allocating to stay fast for large blocks, and padding to be handled like any other freed room. Offsets should stay even.

The `Patch` class tracks two kinds of byte ranges. `fPinned` is a vector that `Pin` appends to. `Pinned` scans the whole vector with `Span::Overlaps`. `fFree` is a vector that `Free` appends to, then sorts by start and joins wherever one stretch's end reaches the next one's start. `Allocate` walks `fFree` for the first stretch that holds the size at an even offset. It splits that stretch, keeping a lone odd byte free if the start was odd, or else grows the block, and then pins the result. Each `Free` first calls `Pinned`, which is linear, and then sorts the whole list. A block with many offsets therefore does quadratic work or worse.

`FreePadding` pushes the trailing zero stretch straight onto `fFree`. It skips the sort and the join. If a freed stretch ends where the padding begins, the two stay apart. That padding might also sit ahead of lower stretches, yet `Allocate` assumes the list is sorted. That is a correctness gap on top of the speed problem.

I want one ordered interval set for both uses: a `std::map` from start to end, where the stretches never overlap. Adding a stretch finds its place with `upper_bound`, steps back one entry if the previous stretch reaches the new start, and then absorbs every following stretch whose start is at or before the new end. Touching stretches join, which matches the old `>=` join in `Free`. The overlap query looks only at the previous entry, with a strict `>`, and the next entry, with a strict `<`, so it is logarithmic. Joining touching pinned spans loses nothing, because the query is strict and adjacency never counts as overlap. That matches how I read the half-open `Span::Overlaps`, though it is probably worth a quick check. A sorted vector with binary search would also work, but it still pays linear cost on every insert and erase. A map keeps the set sorted at all times, and that also fixes the `FreePadding` ordering for free.

First-fit allocation moves into the set as `Take`, which returns -1 when nothing fits. That value can never be a real result, because offsets below 8 are pinned and never freed. `Allocate` then falls back to growing the block, and it pins the result in one place instead of two. The split logic stays the same: the odd leading byte goes back as its own stretch, and any tail goes back too. `Take` is still a linear walk over the free stretches. That is acceptable, because the free list is usually short, and best-fit or size indexing would change which offsets get chosen.

There are some edge cases. `FreePadding` can now drop its explicit `first < size` check. An empty range is never pinned, and adding an empty range is ignored, so a block without padding still adds nothing. `Free` keeps its clamp to the buffer size and its refusal below offset 8. Pinning an empty span stays a no-op. I need `<iterator>` for `std::prev`. The callers of `Pin`, `Pinned`, `Free` and `Allocate` keep their signatures, so nothing outside the class should need changes.

Tests should check that a sequence of frees and allocations yields the same even offsets as before. They should cover an odd-start stretch leaving its odd byte allocatable, and a freed stretch that touches trailing padding joining with it so one allocation can span both. A span right next to a pinned one should still be freeable. A block with thousands of entries should rewrite without a quadratic slowdown.